When the family names window opens in the smaller display, it should sit centred over the main window the way a dialog does. Today, opening its instructions or closing it can move the main window over to it, which jumps the main window around. The main window should stay where it is.

In ActivityWindow, runDialog wraps every dialog with followActivityWindow(*this, context_). The options menu's aboutToShow also calls it. So any activity window that opens help, or whose close path moves the main window, drags the main window to wherever the activity window sits. That fits a full-screen activity. The family names window in the smaller display is different: it behaves like a dialog centred over the main window, so following it only shifts the main window. Rather than special-casing the family names window inside runDialog, I give ActivityWindow a mainWindowFollows_ setting. Always keeps the menu behaviour, Never turns off the follow in the new followHere helper, and the family names window can choose Never in the smaller display. The close path probably also calls followActivityWindow and needs the same check.

The test sets state.smallerDisplay and shows a real main widget at a fixed geometry. It moves the window off the main window's position, opens help and closes it with a zero-delay timer on the active modal widget, then closes the window. It checks that main.pos() is unchanged after help, and again after closing, once the window is no longer visible.